The generation store readies its mapped pages for writing in large batches, one request per generation that reaches far ahead of where the sweep is writing. The system clears those pages, but by the time the sweep's records land on them the cleared lines have left the cache, so every page is touched from memory twice. I want the pages readied in smaller amounts, just ahead of the record the sweep is about to write, so the cleared memory is still cached when it is filled. Results must not change, and systems without the readying facility must keep working as before.

Today `runGeneration` calls `StateDB::prepareGeneration(t)` once before the sweep. That call works in whole generations. It takes `kPreparedStretch` (1 MiB) divided by the row size, with a minimum of one row, and asks `madvise` with `MADV_POPULATE_WRITE` to populate everything from the page holding row t up to that many rows further on, capped at `lastGeneration_ + 1`. `preparedRows_` records how far it got. The granularity is coarse. A whole megabyte, or a whole row if a row is larger than that, is cleared by the kernel before the sweep writes its first record into it. A large stretch can't stay in cache while the sweep works through it, so the write after the clear misses again. The trouble is the size of the stretch and the point where it gets readied.

I want readying driven by the address the sweep is about to write, not by the generation number. I'll replace the call with `prepareThrough(const void* end)`. It takes an address inside the block and readies pages until that address is covered, rounding up to a much smaller stretch of 256 KiB. It returns the end of what is ready. `preparedRows_` becomes `preparedBytes_`, a byte offset from `block_`. Working in bytes also covers the case of one row larger than a stretch: that row now gets readied piece by piece instead of all at once. I considered keeping a per-generation call with a smaller row count, but that can't go below one row, and it still readies ahead of the sweep rather than with it.

The caller is `CellSweep::sweep`. Before each `commitCell(next, row)` it computes the end of record `next` as `row + (next + 1) * kRecordEntries`. It calls `prepareThrough` only when that end is past the cached `ready` pointer. Most commits therefore do just one pointer comparison, and the store is asked for more only once per stretch. The `prepareGeneration` call in `runGeneration` goes away, and the header comment describes the new contract.

Edge cases. The target is clamped to the block total, `rowEntries_ * width * (lastGeneration_ + 1)`, so the last stretch never reaches past the block. `total` is not necessarily a multiple of the stretch. That means `preparedBytes_` can end up off a page boundary, so the start of each request is rounded down to `kPage`, which keeps the `madvise` address page aligned. This assumes `block_` itself is page aligned, which the mapping should give us. Without `MADV_POPULATE_WRITE`, the first call marks the whole block as prepared and returns its end, so the caller never asks again and pages fault in on write as before. With no block the function returns `end` unchanged, which gives the caller nothing further to do. `releaseBlock` resets `preparedBytes_` to zero, and so does the constructor. A request at or below what is already prepared does nothing.

The populate call is only advice about timing; the zero-filled mapping is written once either way. So the stored series must come out bit for bit the same as before, and any failure of `madvise` only costs speed. The edited comment on the mapping helper also has to name the new function.

A test should check that the stored generations are identical, with both the short and the int series. For the store by itself, it should check that the returned end always covers the requested end and never exceeds the block total, and that successive calls advance monotonically. It should also check that after `releaseBlock` and a fresh allocation, readying starts again from the beginning. Where possible, a build without `MADV_POPULATE_WRITE` should be checked to return the block end on the first call.